The native bindings build Python tuples with raw py::make_tuple scattered across many modules, each done a little differently. Every binding that returns a fixed-size tuple should go through the shared conversion layer, so the way tuples are built for Python is uniform and lives in one place.

Right now the PCK kernel handle's "coverage" lambda returns py::make_tuple(span[0], span[1]). Its Euler-angle lambda releases the GIL, calls h.euler_angles, and then returns py::make_tuple over the three angles. Nutation, calendar, coordinates, Chebyshev and visibility bindings do the same thing inline. The convert namespace already handles vectors and matrices (double_vector_to_tuple, double_matrix_to_nested_list), so it makes sense for fixed-arity tuple building to go through it as well. I plan a variadic convert::tuple_of and will swap every py::make_tuple call for it, instead of adding narrow helpers like pair_to_tuple for each arity.

In this file I change only the two return expressions. The GIL handling stays as it is: the conversion runs after the release scope closes, with the GIL held. Files that don't already include module/convert.hpp need that include added; I still need to check whether this one does. The return values to Python have to stay the same. Tests should check that coverage returns a 2-tuple and euler_angles a 3-tuple of floats, in the same order as before, using the default frame_class_id.